A user list screen whose fetch ends without producing anyone keeps its activity spinner turning forever. There is also no message saying the list is empty. This happens with a followers list whose fetch the service refuses. It also happens with a friends list that has no account to ask, is on a network with no friends, is on an unknown network, or gets a friends page the service refuses. In every one of these cases the screen should stop the spinner, show its "no users" message, and keep the search field hidden. A user should never be left staring at an endless wait.

Today the followers test pins down the bad behaviour on purpose. When getOtherFavorites is faulted with INTERNAL_ERROR, the screen for "userfollowers" keeps its activityIndicatorView animating. Its searchText stays hidden and the table has zero rows. The comment says a refused fetch "never answers the list". So the view controller only stops its spinner when a fetcher delivers users. A failure or an empty outcome is simply dropped, and the screen never learns the fetch is over.

The friends side has the same gap in more places. VelkoraSNUserFetcher can end without anyone in several ways. With Facebook the outcome is whatever the connector answers. With Twitter there may be no account in the record. fbGotFriends can arrive with an empty "data" array. twitterGotFriends can hand over ids whose getSocialNetworkFriends lookup the service refuses. A network number the fetcher does not know, such as 7, is another way. Each of these probably returns early or swallows an error without calling back. That leaves the list waiting for ever.

I want one completion signal. It must reach the view controller on every terminal path, including empty and failed, not only on success. I could instead add a timeout in the view controller to stop the spinner. That would hide real completion behind a guess and would still leave the screen briefly wrong. Another option is to special-case each error in the screen. But the fetcher is the one that knows a fetch has ended, so it should report "done, nobody" itself. The screen then treats an empty result the same way it treats an empty successful list. It stops the indicator, unhides noUsersLabel with its per-kind text, and keeps searchText hidden because there is nothing to search. The texts "No followers yet." and "None of your friends are here yet." are what the screens should show. I still need to check where those strings live and that each list kind picks the right one.

Some edge cases need care. A late failure must not show the label after users have already been shown. The completion for the unknown network must arrive asynchronously or at least after the screen is shown. Otherwise the view may not be ready to update. The Twitter page path makes a service call and fails, so the error branch there must report completion too, and not only the empty-ids branch. I should also check the other fetchers used by the followers and following screens, so every refused getOther* call finishes the same way.

The followers test gets a new name and new expectations. After settling, the spinner is not animating, the label is visible with "No followers yet.", search is hidden, and there are zero rows. I also need a table-driven friends test covering the five cases. Each case creates a fresh fetcher, sets the network, shows the screen and optionally drives fbGotFriends or twitterGotFriends. It then waits for the spinner to stop and checks the label text and the hidden search field. I need <functional> for the per-case std::function.

Faults must be cleared between cases and after the loop. The refused-page case adds a fault on getSocialNetworkFriends, and without clearing it would leak into later cases and tests. Using waitFor before settleScreen keeps the test from racing the asynchronous completion. A SCOPED_TRACE for each case makes failures readable.